The interop tests are harder to maintain than they need to be. The test that refuses names outside the root makes atftp and tftp put their own local files (the upload source and the fetched "stolen" copies) straight into the working directory, then deletes them by hand so the outside-the-root comparison still holds. If a check fails before that cleanup, or a client leaves another file, stray files stay behind. The resend check and the stop-mid-upload check are also separate tests that each need their own setup for one short exchange. Tidy this up without weakening what is checked.

In NamesOutsideTheRootAreRefusedAndTouchNothing I take a snapshot of `outside()` first. Then I write `evil` into `dir` and run both clients with local names `stolen`, `stolen2` and `evil`. At the end I remove those three files by hand before comparing `outside()` with the snapshot. The comment on the removal admits why it is needed: the clients create their local file before they ask the server. So the test's own files sit in the same place it checks for leaks. Correctness then depends on the cleanup list matching every file the clients might create, and on nothing going wrong before the cleanup runs.

I'd rather give the clients' files a place of their own. The commands run with `dir` as their working directory, so local names like `log/evil`, `log/stolen` and `log/stolen2` land in the `log` subdirectory. I need to check that `log` already exists there when the fixture sets up, and that `outside()` does not count what is inside it. If both hold, the manual removals can go and the comparison with `before` stays meaningful. It is also stricter, because no file is quietly deleted before the check. The Windows-style `C:\x` upload uses the relocated `evil` too. The checks on `dir / "x"` and on `root / "sub"` stay as they are.

The resend test and the stop-mid-upload test each build a `RawClient` against `runner.port()` for a short exchange. I want to fold them into one test, named for both behaviours, with a comment saying what it covers. One fixture setup and one teardown then cover both. The catch is that the first half leaves a read of `a` open after the OACK resends. Before the WRQ for `half` I send an error packet, a zero error code and probably an empty message, so the server drops that transfer. Otherwise the second request on the same socket could get an answer meant for the pending read. Whether the server ties transfers to the client's address and port is worth a look. If it does, closing the read explicitly is what keeps the next ACK clean.

Merging changes what the final directory count means. In the old stop test the root held only `sub`, so the count was 1. Now `a` is still there from the resend half, so the expected count becomes 2, and I'll note which two entries those are. The assertion still does its job. A partial `half` left behind would make it 3, and `fs::is_empty(root / "sub")` still guards the subdirectory.

The merged test still has to show that the OACK comes again within the receive windows after the runner's own tick, and that the answer to the WRQ is exactly ACK 0. It must also show that `runner.stop()` during the upload leaves `running()` false and no file called `half`. For the outside-the-root test, the thing to confirm is that `outside()` equals `before` with no cleanup at all. If it fails, the clients' `log/` files are probably being counted, and that would mean the relocation isn't working rather than the server.

Two small cleanups go along with this. In `RawClient`, the field-by-field setup of `sockaddr_in` becomes a single const aggregate initialisation. The connect call then takes a `const sockaddr*`. I need to be sure the member order (family, port, address, zero padding) matches the platform's layout so nothing ends up in the wrong field. In the recorder's wait helper, the single-statement `if` loses its braces. Neither changes behaviour.